When a workbook is loaded, cells that hold date serials need display text. The cell-typing code has no way to render a loaded serial as a date under the workbook's date system (1900 or 1904). That text is wanted so loaded dates show the same as typed dates.

This file turns typed input into dates. `ParseTypedDate` tries `ParseIso` and then `ParseInFormat`, and `SerialDay` maps a civil date to a serial under either the 1900 or the 1904 system. Nothing here goes the other way, from a stored serial back to text. A loaded workbook gives us serials, not strings, so the load path has no date text to show. Serial-to-date conversion already lives in numfmt/NumberFormat.h as `EpochDays` and `FormatSerialDate`. I'll leave a comment at the top of the date-systems section pointing there, and add a thin `LoadedDateText(Serial, Date1904, Out)` that forwards to `FormatSerialDate`. Writing a second inverse of `SerialDay` here would risk the two sides disagreeing about epochs.

The wrapper needs a declaration in this file's header, and the loader still has to call it. I should also confirm that this file already includes NumberFormat.h. Tests should pin down the round trip for both date systems: typing a date gives a serial, and `LoadedDateText` on that serial gives back the expected text. They should also cover the false return for serials that `FormatSerialDate` rejects.